Matching ticked domains, exporting the host column to CSV and reading host lists each pull the host out of a URL through a local helper, `HostOf`. These callers should all share the project's URL model for host extraction, so that the same URL gives the same host everywhere.

Right now `ApplyTickList` marks a row when its trimmed URL is in the tick list's URL set, or when domains are listed and `underListedDomain(HostOf(...))` holds for the row's URL. The CSV exporter and `ReadHostList` call `HostOf` as well. The cause is that host parsing lives in a small ad hoc helper and not in the URL model in web/url_model.h. Any difference between that helper and the model (ports, userinfo, case, odd schemes) can make a domain tick miss rows, or make the exported host disagree with what other parts of the code treat as the host. I'd rather switch these callers to `UrlHost` and include the header than patch `HostOf`, so there is one definition of a host.

The counting logic stays as it is: `newly` still counts only rows that were not already checked. I still need to look at whether `HostOf` has other callers and can be removed, and whether `UrlHost` returns a lowercased host that `underListedDomain` expects. A test should tick a domain and check that URLs with an explicit port, userinfo or uppercase host match and are counted. It should also check that the host in the exported CSV is the same.